When a geoset is written, the mesh's triangles are asked of the host twice: once while the vertex normals are computed and again for the Faces list. Nothing guarantees the host answers the same both times, so the normals could be built from different corners than the faces the file lists. It also doubles the host calls per triangle. Each triangle should be read once per geoset and that one reading used for both the normals and the Faces list. Running out of memory should still end the export cleanly, with the file not kept.

Today WriteGeoset allocates one scratch block through MdlAllocateArray, holding the positions and the normals side by side. It passes the mesh handle to ComputeVertexNormals, which calls msMesh_GetTriangleAt and msTriangle_GetVertexIndices for each triangle up to triangle_count. Later, the Faces loop makes the same two calls again for every triangle. The positions are already read once and shared between the Vertices list and the normals. The triangles are not, and that is the gap.

I will give the triangles the same treatment. WriteGeoset allocates an array of VertexIndexTriple for triangle_count entries, also through MdlAllocateArray, so a refused allocation marks the stream failed and fault injection can reach it. I won't use a std::vector there. I allocate it up front next to the scratch block. If either allocation comes back null, I release both and return; this relies on MdlRelease accepting a null pointer, which is probably already true but needs a check. I fill the array just before the normals, zeroing each triple before the host call as the old code did, so that a host leaving it untouched gives corners of 0. ComputeVertexNormals then takes the triples instead of the mesh. That also frees it from the host API entirely. Its bounds rule stays as it is: a corner at or above vertex_count adds nothing. The Faces loop reads from the array, and I release the array right after that loop.

The other callers of ComputeVertexNormals must change too. The normals test helper and the benchmark's RecordExportNumbers have to build their own triple vectors from the host. The header comment must describe the new contract. I should also check what MdlAllocateArray returns for a zero triangle count, so that an empty mesh is not mistaken for a refused allocation.

The allocation tests shift as well. The one-triangle run now needs 8 allocations instead of 7. In the two-mesh fault-injection run, each mesh now allocates its positions-and-normals block and then its triangles, at 6 bytes per triple, before the parent table. Both tests should pin the new count and order, and check that refusing any single allocation still deletes the file.